The editor benchmark times typing into one very long line in our editor, but it gives no baseline to compare against. It should also time plain Qt's text editor typing into the same line. That shows how much of the per-key cost is Qt's own relayout of the line and how much is ours.

Right now the long-line section loads longText into big, puts the caret at the middle of the second line with SetSel, and records typeKeys(big, 2) under "type_long_line". Then it moves on to the script variant, where each word is coloured. Nothing in that section tells me what a bare Qt editor pays for the same relayout, which every keystroke triggers. There is already a qtOnly editor that normally holds tinyText, so I reuse it. I load longText into it, time the same two keys, record them under "qt_type_long_line", and put tinyText back so the later sections still see the state they expect.

For the caret I set an absolute position in one step: findBlockByNumber(1).position() + longBytes / 2. The cursor API also offers moving right character by character, but each step right would measure the long line again and skew the setup cost. Calling ensureCursorVisible matches what big does, so both editors type with the caret scrolled into view. The result is a like-for-like pair of timings.